The test suites contain standalone cases that re-check behaviour the rest of the suite probably already exercises, such as the order and ticket display mapping. They should be trimmed so the tests stay lean and easier to maintain, while the behaviour that matters stays covered.

The mapping test class has an ordersAndTickets case. It builds an APIOrder with only an id, an amount of 78 and a USD currency, and checks three things about orderFromAPI: the amount is formatted as "78.00 USD", the title falls back to "套餐", and the status falls back to "pending". It also checks that ticketFromAPI on a bare ticket gives "-" for createdAt. I am dropping the whole case.

Before I do, I need to grep for other uses of orderFromAPI and ticketFromAPI in the tests. I want to confirm that the amount formatting and these fallbacks are asserted somewhere else, or that we no longer mean to pin them. The "-" placeholder and the default title are the edge cases that are easiest to lose silently.

The neighbouring cases, such as accountTexts and the preferred-protocol check, stay as they are. The same pruning is happening in the API client tests. There the request-id format check and the per-call freshness check move into the existing fallback tests, so no separate case remains for them. Once the order and ticket case is gone, the mapping suite should still build and pass.